The converter's command line can't make a missing output folder. It rejects `-o` for a folder that doesn't exist yet, where the office's own `--outdir` would create it. There is also no way to use it in a pipe, such as reading one document from standard input and writing its PDF to standard output. There is no verbose mode, and PDF export options can't be set. `-v` should mean verbose, and the version should move to `-V`. A command line with a mistake in it must fail with a clear usage error and leave nothing behind on disk.

Today parseCommandLine checks the destination early and only in two ways. It rejects `--outdir` together with `--next-to-source`, and it rejects a command line that gives neither. For `-o` it takes a QFileInfo and calls usageError with "output folder does not exist" unless the path is already a directory. Otherwise it stores absoluteFilePath. The version option comes from addVersionOption, which probably claims `-v` as its short name, so I can't use `-v` for verbose without declaring `-V`/`--version` myself.

I want to make the output folder with its parents, the way the office does. std::filesystem::create_directories with an error_code is the simplest portable way. I'll pass it QFile::encodeName of the path so non-ASCII names survive, and then confirm the result with QFileInfo::isDir. Three failure cases get their own messages. An empty path gets "--outdir needs a folder". A path that exists but isn't a directory gets "output path is not a folder". A path that can't be created, for example one beneath a regular file, gets "cannot make the output folder" with the system's reason from error.message(). The important choice is timing. Making the folder where the old isDir check sat would create directories even when a later argument, such as a bad `--jobs`, `--extension` or PDF option, turns out wrong. So I'll create the folder as the very last step, after every other check has passed, and say so in the header comment on CommandLine.

Standard streams add more combinations than two inline ifs can hold, so I'll move the destination rules into one checkDestination helper that returns a problem text or an empty string. The rules are as follows. `-` must be the only input. Reading standard input requires `--stdout`. `--stdout` excludes both `--outdir` and `--next-to-source`, and it needs exactly one input that isn't a folder. Without `--stdout`, the old pair of rules still applies. I check the `-` rules before the `--stdout` ones so that `--stdout - a.odt` reports "must be the only document" rather than the vaguer single-PDF message. The helper uses ConvertOptions::kStandardStream and readsStandardInput, so the options struct gains those along with toStandardOutput, verbose and pdfOptions.

The PDF options live in their own class, PdfOptionsOnCommandLine, built against the parser before parse so that its options get registered. Its read returns either a problem QString or an office::FilterData. I'll unpack that with std::get_if, turn any problem into a usage error, and do this before the folder step for the same reason as the other checks. All the new options have to go into addOptions, which now also includes version and verbose. The positional help should mention `-`, and the help text for `-o` should say that a missing folder is made.

I'll keep the message texts exact, because the tests match substrings and several messages use `%1` placeholders. I'll also add a test init that fails on any Qt warning, so that a wrong argument count to arg() shows up instead of silently printing.

Tests should pin down these cases: `-V` prints the version, and `-v` alone is a usage error for "no file or folder". A file given as `-o` is reported as not a folder, and a folder under a file cannot be made. An empty `-o` gives its own error. Each stdin/stdout combination gives its own error, including a folder given with `--stdout`. Finally, a test should confirm that a missing output folder is created only when the rest of the command line is sound, and stays absent when a later argument is bad.